The sync tone failure messages print both numbers at two decimals. A value just under its threshold can then look equal to it, as in "similarity 0.12, need 0.12". That contradicts the error it explains. The figure should always print visibly below its threshold.

Right now print_sync_tone_failure formats match->psr against psr_threshold, and match->similarity against SIMILARITY_THRESHOLD, with a fixed %.2f. A PSR of 5.9996 prints as 6.00 against 6.00, and a similarity of 0.119 prints as 0.12 against 0.12, so the user is told a value failed when it reads as meeting the threshold. The alignment reason messages already fix this with their file-local below_decimals. That helper widens the precision until the two numbers print differently, and keeps the requested places when the figure is not below the threshold. I move it into the console text module as decimals_below so both places share it. Then I switch the alignment callers to the new name and use a %.*f precision here for both the figure and the threshold.

The NaN case still has to print at two places. In that case the NaN is the PSR, and a similarity of 0.05 already prints below 0.12 at two places, so it keeps 2 decimals. The loop stops at 17 places. Tests should pin "5.9996, need 6.0000", the updated "0.119, need 0.120", and leave "5.99, need 6.00" unchanged.